Dialogs can only show OK-only message boxes. There is no way to ask the user a yes/no question, such as whether to stop the service bench while a port is being written. I want a modal Yes/No question with No as the default, so that a stray Enter or Esc never confirms. It should also be scriptable in tests, like the existing messages and file dialogs.

The Prompts interface today has only ShowMessage, which is OK-only with no icon, and ChooseFile. ScriptedPrompts records each message, with its owner's timers and visibility, into a MessageRecord, fires the OnMessage callback and can keep a nested loop open. File answers come from a queue. I'll add a pure virtual AskYesNo to Prompts, which means every implementation has to provide it: Win32 with MB_YESNO | MB_DEFBUTTON2, Qt with a QMessageBox whose default and escape buttons are No, and the bench stub, which answers no. Dialog also gets a forwarding AskYesNo.

In ScriptedPrompts I'd rather not duplicate the recording logic. I'll factor ShowMessage's body into a private Show that takes a question flag. A question then shows up in Messages() with question set, and it still triggers the callback and the keep-open loop. Answers come from a separate bool queue, kept apart from the file-answer queue so the two don't interleave. An empty queue answers no, matching the real default. Clear() must empty that queue too. Tests should pin down in-order answers, the no-on-empty fallback, the question flag, and that the real dialog returns Yes on accept and No on cancel.